Several places that must not let a throw escape (page messages from the toolkit, window jobs, task threads, and the answer to a shell command) each carry their own copy of the same catch-everything-and-print-to-stderr block. The containment and its reporting should live in one place, so every such site behaves and reports alike.

Today `run_and_answer` calls `respond` inside a try/catch-all. If it throws, it prints "the answer to <name> was lost" with `tarnwick_core::current_exception_text()` via `fprintf`. `PageBridge::on_message`, `WindowHost::run_one` and the thread body in `TaskThreads::start` repeat the same pattern with different wording. I'm moving this into one `run_contained(label, callable)` in a new `app/shell/contained.h`. Each site then passes its label and the work. `<cstdio>` and, where it becomes unused, `core/errors.h` can go. I could keep the per-site blocks, but they would drift apart.

The catch must still swallow everything, including non-`std::exception` throws. The reply is moved inside the lambda, so it is still consumed only once. One cost: the command's name is no longer in the message, since the label is fixed. I accept that for now. Host and drive code will include a header from `app/shell`, so the dependency direction needs a look. A test should check that a throwing responder does not escape `run_and_answer`, and that stderr gets the label with the exception text.